The row-band scheduler is told the work per row, for example just the width, when it needs the cost of the whole job. So its choice about whether to split a blur, filter or shadow pass across threads goes wrong. Every caller should report the total job cost consistently.

In BlurAndLighten, ForRowBands receives flat.Height() and w, so the second argument is the cost of one row. Other callers of the same scheduler are being moved to pass a whole-job cost. The PNG filter pass is moving to int64_t{h} * w * 4, the thumbnail shadow to int64_t{h} * w, and the deflate helpers to size times a per-byte constant. If this call still passes a per-row figure, the scheduler probably misjudges the blur as tiny and keeps it on one thread. I take that from the other callers and still need to confirm it in the scheduler itself.

The fix is to pass int64_t{flat.Height()} * w. Widening to int64_t before the multiply keeps large images from overflowing 32 bits. The row loop, the weights and the offsets stay as they are. A test should check that a large flat image still produces output identical to the single-threaded result, and that a small one runs correctly as well.